When a purchase invoice or chana invoice is loaded for modification, some figures make the computation outgrow the exact decimal type. One case is a discount percent of 35 nines on a brokerage of 99999. Another is a tax of 45 digits, which is beyond the type itself. The wanted behaviour is that the box just left refuses the figure with the usual figure-rule message naming it ("… is too long, the program keeps at most 15 significant digits."). The focus should stay on that box, no other box should change, and MODIFY should write nothing until the figure is put right. The modify-figures tests need to pin this down.

This test file already covers the figures of a loaded purchase document. Tabbing through every box and pressing MODIFY leaves the document row and the ledger alone, and a corrected quantity carries the per-unit charges, bardana and vibration with it. Nothing yet covers a figure whose computation fails. The lost-focus step multiplies a percent by a total, or divides a total back into a percent. With 35 nines against 99999, or with a 45-digit tax, the result no longer fits the exact decimal type. What the forms do today in that case still needs a look. Probably the type's own error text surfaces, or a neighbouring total is half-updated. Neither is acceptable for someone correcting an invoice.

The behaviour I want matches what SAVE already says about long figures. The lost-focus computation is refused in the figure rule's words, naming the box. The focus goes back to that box, its text stays as typed, and every other box is untouched. The field-behaviour layer and the entry and sale tests change alongside this one. Here I only need to check that the purchase and chana modify paths honour it end to end.

I'll write one data-driven test, not a separate test per box. The steps are the same for every box: load document 1, optionally set the brokerage total, retype the bad box, check, press MODIFY, check again, correct it, and modify. The rows are the invoice discount percent and discount total, the chana discount percent, and the chana tax percent and tax total with 45 digits. To check that "no other box changes", I'll take a snapshot of every named line edit on the form except the bad one, held in a QMap by objectName. That covers any box the computation might touch, and it is less fragile than listing a few boxes. Two small helpers, nines(count) and tooLong(caption), keep the data rows readable. The header comment gains a sentence about the refusal, and QMap needs an include.

There are a few edge cases to handle. The chana form's caption reads "DISC. BROKER:", but the message should name the box as SAVE does, as "DISCOUNT BROKER". The tax rows need no brokerage, so their corrected figures come from the stored net total of 806. A tax of 1 % gives 8, and a tax total of 8 gives 0.993 %. For the discount rows, 5 % of 99999 is 4999.95 and shows as 5000, and 5000 back gives 5. Pressing MODIFY with the bad box still focused leaves the box again. The box must refuse again with the same single message, and the button must not act.

The test fixes these points. Nothing is reported before the bad figure. Afterwards the exact message is reported once, the focus is the bad box, its text is kept, and the other boxes are identical. After the MODIFY click the same message appears, the focus and the boxes are unchanged, the stored row equals the one read before, and the ledger stays balanced. After correction no message is reported and the paired total box holds the expected value. Tabbing through to MODIFY and clicking then reports "Purchase Invoice has modified successfully", with the ledger balanced.

The shown() helper is assumed to clear what it returns, so each comparison sees only the messages since the last look. That is what lets me tell a single refusal from a doubled one.